The preview pane shows the wrong picture after some selection changes. A plain click on one row inside a selected block, or a ctrl-click that unselects the top row, leaves the old picture up. The preview should always show the top selected row.

Today ListViewFilesSelectItem calls RequestPreview only when bSelected is true, so only a selection change that selects something moves the preview. Some clicks only unselect rows and still change the top selected row. A plain click on b.jpg inside a selected a/b/c block leaves b alone, and a ctrl-click that unselects b hands the top spot to c. In both, nothing became selected, so the preview stays stale. UpdateControls already runs in every case, for a similar reason.

The fix is to call RequestPreview unconditionally and leave bSelected unused. I won't add a check for whether the top row changed, because RequestPreview already skips a file that was the last one requested, so a ctrl-click on a lower row asks for nothing. The case where nothing is selected at all probably already results in no request, but I should check that. The test should cover each case with real mouse clicks: a plain click inside a block, a ctrl-click on a lower row, a ctrl-click on the top row, and emptying the selection.